The running notes at the head of the benchmark program stop at the quotient routine. They say nothing yet about Sech now doing its cosh and reciprocal inline, or about ArcSec and ArcCsc skipping the table look-up for large arguments. They also do not say why Power(x, 1.7) costs what it does. I want the notes to record these gains and losses against glibc and the previous library, along with the conditions they were measured under, what was tried and left out, and where the remaining cost lies. The next person can then see what paid off and where effort should go next.

The benchmark's header comment is the log of what each speed change bought. It currently ends with the quotient entry. Three findings belong after it. Sech now takes cosh and its reciprocal inline up to |x| = 256 and falls back to SechBeyond beyond that or when the test fails. The inline path uses the same operations and rounding test as before, so the same arguments settle, and the note should say so. The figures I have are 101 instructions per call against 122 before and glibc's 101. Medians back to back at load 32 are 11.7 to 12.8 ns against 14.8 to 16.2. A separate figure covers 4 .. 200, which exercises the e^a branch.

For ArcSec and ArcCsc, from |x| = 16 on, 1/x squared plus the shifter rounds to the shifter, so the first interval (c = 0) is taken without the look-up. I record the gain over 16 .. 40 and the roughly 3% loss over 2 .. 16 from the extra compare. I also note that this program at load 32 shows no difference, so nobody reads a regression or a win into that noise. The remaining gap to glibc's asin(1/x) is the chain itself. Reaching the tables without the GOT was tried, measured no gain, and was left out, and saying so keeps it from being retried.

Power(x, 1.7) needs an explanation more than a change. One grid argument, 336.701, lies 2^-16 ulp from a midpoint and goes to ball arithmetic. It accounts for 35 of the 137 instructions per call. The random sample shows about 1 in 840 arguments take that path, so the grid is representative. The step worth taking is therefore a cheaper second stage, not a faster first pass. Since this is only comment text, there is nothing to test. The load and pinning conditions must stay next to every figure so the numbers remain comparable.